The grid exposes its colours twice: once through the appearance it already holds, and again through a separate snapshot struct of translated RGB values. That snapshot must be kept in step with the appearance by hand. Callers and tests should read translated colours straight from the grid's appearance, so only one copy exists.

Right now VbGrid::TranslatedColours builds a Colours struct by copying the .rgb field of every GridColour in look_. That covers back, fore, backFixed, foreFixed, backSel, foreSel, backBkg, grid and gridFixed. The renderer calls it in RebuildBuffer, PreparePass, FillBackground and Draw. The tests use it to check translation, for example a system colour 0x80000005 becoming 0xFFFFFF and an untranslatable 0x40000000 becoming -1. The struct adds nothing beyond the appearance itself, and each new colour would have to be added in two places.

I'll remove Colours and TranslatedColours and have callers go through Look(), reading the .rgb of each member. The renderer takes a const GridAppearance& rather than a copy. The Rgb fallbacks to system colours stay as they are. The appearance and persistence tests switch to Look().x.rgb, and their existing expectations, including the -1 case, should still hold. I still need to check for any remaining uses of TranslatedColours elsewhere.